The script letters for Lagrangian ascents offer only B (beasley) and 2 (lgr2a). A letter g should run the first Lagrangian ascent, lgr1a, on the current reduced graph. It must pick its root terminal exactly as lgr2a does, and it must be able to turn the paths a step chose into a real Steiner tree with a true cost, so the ascent can offer that tree as an upper bound. Like the other letters, g and mixed scripts such as (B(vL))g2 must keep the known optimum and the stored tree intact.

Right now lgr2a picks its root inline. It takes options.root, falls back to R.lowerTag when the option is below 1, and uses terminal 1 when the result is out of range. lgr1a needs the same rule, so I'm moving it into a static PathRelaxation::chooseRoot(R, option) and having lgr2a call that. Keeping one copy means the two ascents can't drift apart on which terminal they root at, and lgr2a's behaviour stays the same.

The bigger gap is primal. PathRelaxation records, through mark(s, k) == it, which slots commodity k's path used in step it, but it cannot turn that into a feasible tree. I could just take the union of the used slots. That union can hold cycles and parallel routes, though, and its summed cost is not the cost of a tree. So I'll run Dijkstra from rootVertex_ on the true arc costs, following only live slots that some active commodity used in step it, and stop once every required vertex other than the root is fixed. That gives a real shortest-path tree over the used subgraph. It can reuse the existing dist_, pred_, fixed_ and heap_ buffers, with dist_ reset to 2^62 as infinity. The only new member is a slot-sized inTreeScratch_ for removing duplicates.

Next I'll build the tree. For each active commodity I walk pred_ from its terminal back toward the root and stop early at a slot that is already taken, so a shared prefix is counted once. The slots go into tree with the count in element 0, the true costs are summed, and afterwards I clear only the marked scratch entries so the next call starts clean. The cost uses R.arcs[s].cost and not scaledCost_, so it is a genuine upper bound.

There are a few edge cases. If the heap empties while a terminal is still unfixed, the used slots don't connect everything, so the function returns -1. The terminal count starts at nR_ - 1 and skips the root vertex itself. That assumes exactly R.R required vertices, which is probably the invariant here but is worth checking. Each relaxed arc scans commodities until it finds a use, so the cost is at most O(R) per arc. That's acceptable for a heuristic run once per step. pred_[rootVertex_] is 0, and the walk stops at the root before it ever reads slot 0.

The caller has to store the resulting tree back into treeSlot_. So the header gets setTreeSlot and clearTreeSlots, and it needs <algorithm> for std::fill. The registration comment should list g, and the letter has to be registered, which still needs a look in the registering code. The safety test should add "g" and a mixed script like "(B(vL))g2". That checks the optimum and the stored tree survive, which in turn checks that any tree from usedSlotTree connects all terminals and that its reported cost matches its slots.